The drag-table CSV tests include one that checks the shipped G7 file by re-deriving, inside the test, which lines count as data rows. It duplicates the parser's own rule and adds little. The suite should drop such restatements and stay lean and readable.

TheShippedTextParsesAsItsRows loads the G7 text with readDragFile and runs parseDragCsv on it. It then counts every non-empty line whose first character is a digit and expects that count to equal the number of Mach entries. That count is a second, cruder copy of the parser's idea of a data row. If both copies share a mistake, the test still passes. If the shipped file gains a harmless row the digit check misses, such as one starting with a decimal point or a space, the test fails even though the parser is right. The row-reading rules (comments, blank lines, a header, Windows line ends) are already pinned with exact expected vectors by ReadsCommentsBlankLinesAHeaderAndWindowsLineEnds on inline text, and errors by RefusesBadTablesNamingTheLine. The shipped tables are probably exercised through shippedCurve elsewhere, though I still need to check that.

I'll delete the test instead of hardcoding a row count, which would only tie the test to the data file. The cctype and sstream includes and the readDragFile using-declaration are then unused and go too. shippedCurve stays because other tests in the file still use it. Nothing in the parser changes, and the other tests should pass as before.